Reading with a kept subset of private blocks asks the skip guide about every element, even in files that hold no private elements at all, so those files pay for a feature they never use. I want the guide to cost nothing until the first private element appears, with results unchanged. The case most at risk is a file whose first private elements sit inside a sequence item that comes before any top-level private block. Those nested elements must still be kept, and the kept subset must report that sequence and its item exactly as the whole set does.

Right now `read_elements` calls `guide->may_skip(tag)` for every element it reads. `may_skip` follows the nesting and the top-level order as it goes, and it carries a `top_seen_` flag alongside `top_last_`. The format pass also calls `pass_over(i)` on every iteration, even when nothing was skipped. Most files have no private blocks, or only a few, so nearly all of that work is wasted.

My plan is to leave the guide out until the reader meets the first odd group. At that point it catches up on the elements already in `flat`, excluding the current one, and from then on it is asked as before. The alternative is to keep calling it on every element and make `may_skip` cheaper. That still costs a call per element, while deferring the guide removes the cost entirely for files without private elements. I can also drop `top_seen_`. A first element of (0000,0000) then counts as out of order, but that is harmless because it is not private.

The risk is in the catch-up. If the first private element is nested, the guide has to come out of the catch-up knowing it is inside an open sequence item. Otherwise it treats the nested creator and element as top-level ones and passes them over, and the kept subset loses contents of an item the whole set reports. The existing test never puts a private element before its top-level blocks, so it cannot tell whether the catch-up rebuilds the frames correctly.

So I'll extend `AKeptSubsetReportsWhatTheWholeSetDoes`. Before the two top-level blocks I'll add an undefined-length (0008,1140) sequence whose single item holds a (0009,0010) creator and a (0009,1001) element. The whole set grows from 12 to 14 entries: the sequence and its delimiter. The kept list then starts with 0x00081140 and 0xFFFEE0DD. The test should find the sequence in the whole set with `find_if`, which needs `<algorithm>`. It should then check that both copies have one item, and that `tags_of` gives the same tags for the kept item as for the whole item. Finally it pins that item at four entries: item tag, creator, element and end of item.